Reading a grid CSV file currently has two weak spots. A file whose bytes cannot be read in the detected encoding is refused with a message that does not say where the bad bytes are. A file that is far larger than any grid we can hold is split in full before anything checks its shape. That includes a file with thousands of columns on one line, or one with many rows. We want such files refused with a message that names the line, and where possible the column, of the problem. Blank lines before the data should not count toward the grid. The largest allowed grid, 25 by 25 with its headers, must still read.

Today GridCsv::parse decodes everything after the byte-order mark in one call. If decoding fails, it reports only the encoding name. If it succeeds, it hands the whole text to GridText::split and checks the size afterwards. That has two costs. The user gets no place to look for the bad character, and a huge file is split completely even though at most 26 lines of 26 cells can ever be used.

For the size, I want to check the shape while the text is being cut. GridText::splitWithin, given a limit of SurveyRecord::MaxPoints + 1 lines and cells, returns BoundedRows. That result carries the first excess line and whether cells or rows overflowed, so the message can read "N 行目：列が多すぎます (見出しを除き 25 まで)" or the same with 行. Counting the rows afterwards would not bound the work, so I don't. Leading blank lines must not count as rows. In the tests, a line of commas after 2000 newlines is reported at line 2001 as too many columns. Blank lines inside the block do count, so 20 rows, six blank lines and one more row fail at line 27. Blank lines after the block must still be allowed; 500 of them after the full 25 by 25 grid with headers still read.

For decoding failures, I locate the place after the fact. Separators and newlines are ASCII, and neither a Shift-JIS trail byte nor a UTF-8 sequence uses them, so I can split the raw bytes on '\n' and then on the separator and decode each piece. The first line that fails is narrowed to its cell. The tests pin a bad Shift-JIS pair at line 2 column 2, and a broken UTF-8 sequence after the mark, in a tab-separated line, at line 3 column 2. In every refused case the grid stays empty.